When a parameter write to a linked drive goes unanswered and reading the parameter back fails too, the grid goes on showing the typed value as if the drive held it. Nothing tells the user that the drive's real value is unknown. The setting cell of such a parameter should look visibly different, and hovering over it should explain why and what to do. Only that cell should be marked, and only until the parameter is read or written again. Separately, when a float written as 0 is read back after an unanswered write, the drive's 0 should be recognised as the written value and the document left unchanged.

Today the online grid handles a lost write answer by reading the parameter back and reporting what the drive holds. That covers the case where the read works. When the read back also goes unanswered, the cell keeps the typed text in the usual setting-column blue. The user cannot tell a confirmed value from a guess. The core side already can, per station and register, through core::ValueUnknown. So the grid needs to draw that state and explain it.

On the grid side, DrawSettingCell takes an unknown flag. For the setting column only, it then draws a dashed kUnknownOrange frame and the text in italic orange. I am adding two SettingUnknown helpers, one by document index and one by grid row. They answer only when a station is linked and the document is of the linked model. SettingGrid::viewportEvent handles ToolTip events over such a cell and shows extra::ValueUnknownHint(). I am keeping the hint on the cell rather than in a message box, because the state lasts until the next read or write and a box would only say it once.

The test has to pin what is drawn, not just the flag. So its marked() check grabs the viewport and looks for kUnknownOrange pixels inside the setting cell. If the drawn result ever disagrees with SettingUnknown, it fails outright. I select another row before checking, because the current row is painted in kCurrentBlue and could hide the frame.

The fates worth walking through are these. A write silenced along with everything after it must be unknown. A write silenced only for function 6, whose read back answers, must be known. Silence again must be unknown. A plain answered write must clear it. After each one, the other row must stay unmarked. Then I make the cell unknown again and check the tooltip. It is empty beforehand. A QHelpEvent at the cell's centre must then produce the exact hint text. Finally, a core::ReadParam of P0.01 with the fault cleared must clear the mark, which is why core/param_access.h is included. I find the definition index by walking ParamDefs for the code.

Setting up a linked window on a simulated KV100 is now needed twice, so I am moving it into an OnlineGrid fixture. It holds the Sandbox, the Drive, the form and the view, and its destructor calls core::ClosePort. That replaces the trailing ClosePort in aWriteWithoutItsAnswerIsReadBack. The fixture also means the port is closed when a QCOMPARE returns early, which the old inline version did not do. The Drive is a member after the Sandbox so it outlives nothing it depends on, and the form is built after the settings are set.

The read-back comparison for floats needs a case of its own. For F107, with the register holding 0x3F80 (1.0) before the write and function 16 silenced, writing 0 reads back a 0. The read's display value for zero is 1e-10, so comparing against that would wrongly call the write not done. The check should compare the bits the drive holds with the bits written. The message must end with "P0.05 now holds 0.0, the value written.", the document line must stay 0, and DocumentModified must stay false. Probably the other write paths (monitor, motor records, level password) need the same read-back wording, and their tests are changing alongside this one.